In the "all companies" results window, a company that failed has its reason squeezed into the situation column. That column is kept narrow and the text does not wrap, so a long failure reason gets cut off and cannot be read or copied. I want the full situation of the selected row readable and copyable somewhere in the window. When there is a failure, that company should be selected as soon as the results appear. Money values should show exact cents using the locale's separators, and saving the spreadsheet should offer the spreadsheet file type.

Today `TFmTodas::Mostrar` fills the grid and then limits the situation column to at most 220 pixels. Word wrap on `Grid` is turned off. A failure reason is usually the longest text in the row, so it ends up hidden past the column edge. Widening the column would push the other columns off screen, and wrapping would make the rows uneven and tall. I would rather keep the grid compact and show the selected row's situation whole in a separate place.

I'll add a word-wrapping `QLabel` under the grid, called `Detalhes`. It uses plain text format, so a reason containing angle brackets isn't read as rich text. It is selectable by mouse, so the user can copy the reason. Its minimum height is about three lines, so it doesn't collapse. After filling the grid, `Mostrar` keeps one string per row in `situacoes_`, made of the CNPJ, the name and the situation. `MostrarDetalhes` shows the matching string and is connected to `currentCellChanged`. That signal can report row -1 when the selection goes away, and the list can be shorter than expected, so `MostrarDetalhes` bounds-checks and shows an empty string otherwise.

To bring failures to attention, I'll pick the first row for which `download::Falhou` is true, and fall back to row 0 when nothing failed. The label is cleared first, and I only call `setCurrentCell` when the grid has rows, so an empty result leaves both the grid and the label blank. I'll also call `MostrarDetalhes` directly. If the current cell is already the chosen one, the signal does not fire, and the label would otherwise stay empty.

Two smaller fixes belong in the same window. `TextoDaCelula` formats `kValor` with `locale.toString(celula.numero, 'f', 2)`, which goes through a double. I'll switch it to `summary::FormatarCentavos` on `celula.centavos`, passing the locale's decimal point and group separator. I still need to confirm that `centavos` is filled for value cells and that the formatter takes those two separators. The save dialog gains a filter argument, here the spreadsheet filter `kTiposDePlanilha`. Because `SaveFileName` now takes that extra parameter, every other caller needs updating. The summary dialog, for one, now passes an empty `QString`.

A test should check several things:
- after `Mostrar` with a failing row in the middle, that row is current and `Detalhes` holds its full, untruncated text;
- moving to another row updates the label;
- with no failures, row 0 is shown;
- with no rows, the label is empty;
- a value cell shows exact cents with the locale's separators;
- the save dialog receives the spreadsheet filter.